The miniSEED export currently writes every sample of every segment, including samples that carry no data. These are the zeros filled in after a missing or short file and the missing-sample markers. A reader of the miniSEED file therefore sees invented zeros and marker values as if they had been recorded. The export should leave those samples out, so the records hold only real data. Each gap should show up as a break in the time series, with the next series starting at the right time.

Today WriteMseedTrace packs each segment that holds samples as one series, through WriteSegment. It uses the segment's start time, rate and sampleCount as they are. Nothing checks Trace::SegmentSamplesRead, so the zero fill after a short or missing file ends up in the records. Samples equal to MISSING_SAMPLE go in too. For integer datatypes they even pass through SampleToInt32. The cause is that the writer treats a segment as the unit of a series. I will loosen that. I plan a small Series struct that holds a sample pointer, a count, a start time and a rate, and the packing routine will take it in place of a SampleVector. A new per-segment step will split each segment into runs of real data. Samples at or beyond the samples-read count are dropped, and so are marker runs. Each run's start time is the segment start plus first index / rate. Splitting into runs keeps the original rate and timing, where dropping samples in place would not.

Edge cases: markers at either end of a segment, a segment made only of markers, a missing file with 0 samples read, and markers that sit before a short file's cutoff. Segments with nothing left to write must still count as WRITTEN. I need the dsp/filter.h include for MISSING_SAMPLE, and the header comment needs rewriting. Tests should pin the series boundaries and their start times, to within one tick, for each of these cases. The end-to-end export test also has to accept zero-filled CSS samples that have no matching records.